Several sound tests and benchmarks each build their own WAV file for writing by filling in libsndfile's header fields by hand: rate, channel count, WAV container and sample subtype. The setup is copied everywhere, and it is not even consistent. One writer in the sound-server timing tests turns the path into bytes with toLocal8Bit, while the others use QFile::encodeName. I want every test that writes a WAV fixture to go through one shared support helper, so these files read the same way and turn paths into file names the same way.

In the sound-server timing tests, three places open a WAV for writing, and each fills an SF_INFO with the same four fields. WriteBursts makes 16-bit mono, the long-recording test makes 16-bit stereo at kFileRate, and the transcription-window test makes unsigned 8-bit mono. WriteBursts also differs from the other two in how it encodes the path: it uses path.toLocal8Bit(), while they use QFile::encodeName. For ordinary names like "Tmp.Wav" or "long-T60.Wav" the result is probably the same. Still, it is a needless difference, and a shared helper settles it.

The support library already opens a WAV this way inside WriteSilentWav. So I am lifting that code into a function, declared next to WriteSilentWav in the sound-check header, that takes path, rate, channels and a libsndfile subtype. It always adds SF_FORMAT_WAV and returns the SNDFILE pointer, or null on failure. WriteSilentWav then calls it.

I return the raw handle rather than taking samples and writing them. The callers write in different ways: shorts in WriteBursts, a second of interleaved shorts, a float tone, and a three-channel file that must be refused. A write-everything helper would have to cover all of those. Returning the handle keeps each caller's own write and sf_close code, and keeps their null checks (return false, ASSERT_NE) exactly as they are.

The same replacement applies in the wave-voice tests and the recording benchmark. There, the header for libsndfile and the QFile include can probably be dropped, since the support header now brings in sndfile.h. In this file, I still need to check that the support header is included and whether QFile is used elsewhere. No new test is needed. The existing tests still have to open their fixtures, including PCM_U8 and FLOAT, and the three-channel header still has to be refused.